The cancellation tests that delay the server's answer do not really test what they claim. They wait for a request to "reach the server", but the sandbox only counts a request once it has been answered, so a delayed answer holds the wait until the delay ends or the wait times out. The cancel then lands after the response instead of during it, or the test fails on a timeout. The tests need a count of requests that have arrived at the sandbox whether or not they have been answered yet, so cancellation during the response is tested reliably.

Today `waitForRequests` polls `received(path)`, which is the size of `requestsTo(path)`. That comes from the server's recorded request list, and the sandbox only lists a request there once it has been answered. In the "cancelled during the response" block, a 3000 ms delay fault is armed on `kKeyPath`. The request is not recorded until that delay has run, so the wait either returns only after the answer has been sent, which defeats the point, or it comes close to its 5 s limit. The final check that the request was not "sent again" reads the same recorded list. Right after a cancel, the delayed request may not be listed yet, so the comparison with `before + 1` depends on timing.

I plan to have the sandbox note each request's path when `handle` first accepts it, before any fault or answer, under the existing mutex. A new `Server::arrivals(path)` will count those entries. I want a separate counter rather than recording requests earlier, because other tests read `requests()` expecting answered requests with their responses filled in. The test helper and the `before` snapshot will then use `arrivals`. For the "sent again" check I'll clear the faults and sleep briefly before counting. That leaves room for a wrongful resend to show up, so the check means something instead of passing by default.

The registration block has a related bug. It waits for a fixed count of 1, but a registration has probably already happened earlier in the test or the fixture, so the wait can return at once, before the new request arrives. I'll take a `before` snapshot of `kRegistrationPath` arrivals and wait for `before + 1`. What the tests should pin down is that cancellation happens while the server is still holding the request, and that exactly one request arrived.